When a speedbar button is dragged in editing mode with a real mouse, it stops responding partway through the drag. Later moves and the release go to whatever lies underneath, so the drop never happens where it should. The dragged button should keep the mouse until release, so that moving it within the bar or dropping it off the bar works reliably.

Right now, as soon as a drag starts, mouseMoveEvent calls hide() on the button and shows FDragImage in its place. Synthetic events sent straight to the widget get through, which probably explains why the existing tests pass. The window system works differently: it routes the moves and the release after a press to the widget that took the press only while that widget is on screen. Once the button is hidden it loses the mouse grab, so mouseReleaseEvent never sees the drop. My fix is to keep the button visible and make it paint nothing while it is being dragged. paintEvent returns early whenever FDragImage exists, and the move calls update() so the empty space appears where the button was. mouseReleaseEvent clears FDragImage and then needs another update() so the button paints again wherever it ends up.

The test has to drive the real window with QTest calls on the QWindow: press, two moves, release. It should check two cases. A drag of 40 pixels along the bar should place the item at (43, 3) with the button still visible. A drag off the bar should hide the item and send SBR_CHANGED.